When the database connection drops during a save, the apply helpers treat it like a refusal. They discard pending changes and show the integrity warning. A lost connection should instead keep every change pending, report the real cause, and let the user save again once the server is back.

Today aplicaAtualizacoes catches any DbError thrown by applyUpdates and treats it as a refusal. It drops every pending change and shows the integrity message. aplicaAtualizacoesJuntas also turns any DbError into a refusal: it rolls back and warns once. A dropped server connection arrives as one of those errors, so the user sees a misleading integrity warning. In the single-dataset case they also lose their edits. I am adding a DbConnectionError that derives from DbError and carries its own user message. Both helpers will catch it first and rethrow it, leaving everything pending for the application's error handler. I am rethrowing rather than returning false because false already means "refused", and callers react to that by cancelling.

The header comments need to state this contract. Callers that catch DbError themselves need the same rethrow, so they still need a look. That includes the grava paths in the cadastro screens and LimiteAtividade. The dataset probably also needs a way to take back a post the user can no longer apply. A test should simulate a lost connection during the apply and check three things: the exception reaches the caller, hasPendingChanges is still true, and no integrity message is shown.